The test helpers can start an agent only the way a user does from a shell: in a new session whose controlling terminal is a pseudo-terminal, with its terminal output collected. There is no way to start it the way cron, a systemd unit or `setsid cmd </dev/null >log 2>&1` does, with no terminal and no session manager. Tests for how the agent behaves when started detached therefore cannot be written. A test needs to start it that way, with extra environment entries, read what it wrote afterwards, and never hang if the agent does not end.

The header offers RunOnTerminal. It opens a pseudo-terminal, makes it the child's controlling terminal in a new session, collects the output from the master side, and fills a TerminalRun with started, exitCode, signal, timedOut and output. That covers an interactive start only. A cron-like start differs in exactly what RunOnTerminal sets up: the child must have no controlling terminal, its standard input must be /dev/null, and its standard output and error must go to a file. I cannot get that by adjusting RunOnTerminal, so I am writing a sibling function that returns the same TerminalRun. Callers can then treat both starts alike.

I build argv and envp before forking, so the child does nothing after fork but setsid, open, dup2, close and execve (or _exit). envp is the current environ with the caller's entries appended. If a name is already present, the lookup may find the earlier entry first, so tests should probably pass names that are not already set. I call execve, not execvp, so `program` has to be a path. In the child, setsid cannot fail because a freshly forked process is not a group leader. If /dev/null or the log cannot be opened, the child exits with 126, and a failed exec exits with 127, following shell convention. I open the log with O_TRUNC and mode 0600 so an earlier run leaves nothing behind.

I write the output to a real file and not to a pipe because that is what a detached start actually gives the agent. It also means no reader has to drain a pipe while the agent runs. The log is read into `output` only after the agent has exited.

For the safety stop I use pidfd_open and poll with `timeoutSeconds * 1000`. That avoids a WNOHANG polling loop or an alarm handler. When the poll times out, I set timedOut and send SIGKILL to `-pid`. Because the child called setsid, its pid is also its process group, so the signal reaches anything it started in that group. If pidfd_open fails, there is no timeout and waitpid just blocks. That is acceptable for a safety stop but worth knowing. I also need sys/syscall.h for SYS_pidfd_open, and the top comment should now describe both ways of starting.

The tests built on this should check that the agent, started detached, does what it should when it finds no terminal and no session manager, with `output` as the evidence. They should also check that a run that does not end comes back marked timedOut rather than hanging the suite.